Response objects today take their "created_at" from whatever moment each one is written, so one response can report different creation times over its life. A background job's queued object and its stored result are an example. Nothing says when a response finished. The wanted outcome is that every object of one response carries the request's own time as "created_at", and a "completed_at" member gives the completion time. That member is null while the response is queued or running, or when it failed or was cut short. Clients need stable, comparable timestamps.

At present EchoedSettings::of stamps created_at itself by calling unix_now_secs, so the time is fixed wherever the echo is built. Handlers also build a ResponseObject with their own fresh unix_now_secs; the vlm handler does this, for example. The blocking test checks only that the body's created_at is at least the time before the call, which is why a creation time that drifts from the request's goes unnoticed. There is also no field for completion at all.

I want the request's time passed in from outside. EchoedSettings::of gets a created_at argument instead of reading the clock, and ResponseObject gains an optional completed_at that is written as null when unset. I could have kept the clock call inside of() and only added completed_at. That would leave the time untestable, though, and a background job would still risk two different readings. Taking the clock from Services as a std::function defaulting to unix_now_secs lets a test install a clock that ticks at every reading. With such a clock, the queued and stored objects must share created_at, and the stored completed_at must be strictly greater. Handlers then use echo.created_at for the object's created_at and services->clock() for completed_at. Failed, queued or truncated objects leave completed_at empty. The other callers of of() probably need the same update and still need a look.

In the blocking test, the fixture's helper now passes unix_now_secs() to of(). The renamed test pins created_at to 1, the request's time there, and requires completed_at to be at least the time before the call. The echo comparison skips completed_at rather than created_at, because the bare object carries created_at 1 and completed_at null. The write_response tests gain "completed_at":null right after "background" in key order.